When a server's generation libraries produce a Prism component id the instance already has, an archive build fails with a vague "Duplicate filename" error and a directory build quietly overwrites one patch with another. Both forms should refuse such an id up front, case-insensitively, and write nothing.

Today a duplicate library id only shows up when the zip writer rejects the second "patches/<id>.json". In directory form the later library simply replaces the earlier one's file. The messages and outcomes differ between the two forms, and neither treats the collision as a naming error. An id that differs only in case, such as "NET.Minecraft" beside "net.minecraft", is likely worse: on a case-folding filesystem it would take over the file of a component the instance needs. So I'll add a check, check_unique_component_id, that takes all component ids and the index of one library. It runs before anything is written and returns "Refusing the library component id \"<id>\": the instance already has a component with that id".

Comparing file names at write time would leave it to each output path to catch the clash. A single check over ids shared by both forms is simpler. The unit test should pin down case-insensitive equality and that a prefix like "org.lwjgl3.x" is not a collision. The generator and prism tests that expect the old "Duplicate filename" error, or a directory that succeeds, need to expect the new refusal and an empty output in both forms.